Several of the per-instruction-set primitive bundles, such as the SSE2 words and the portable fallback, each carry their own identical copies of sixteenDigits and appendPositions that just forward to the plain scalar versions. Duplicating these forwarding wrappers makes every new or changed set error-prone. The sets that have no wider implementation should share the scalar behaviour in one place, with parsing unchanged.

Right now sse2Words defines masks16 with SSE2 intrinsics, but its sixteenDigits and appendPositions only call sixteenDigitsPlain and appendPositionsPlain. The portable struct in the other file has exactly the same two forwarders next to its scalar masks16 loop. The code says only the wider sets supply their own versions of these two, so every narrower bundle repeats the same boilerplate. I want a single struct, plainPrimitives, that holds those two static forwarders. sse2Words and portable inherit from it and drop their copies. A free template or a macro could also do it. Inheriting fits better, because the parser code that picks up these bundles probably looks up static members by name through the struct, and inherited statics resolve the same way. A wider set that defines its own sixteenDigits or appendPositions simply hides the base version.

plainPrimitives has to sit after appendPositionsPlain and sixteenDigitsPlain, and outside the __SSE2__ guard, so that portable can use it on any target. I still need to check that the portable struct's file can see the definition, probably through a shared header. Nothing about behaviour changes. The existing parse tests on both the SSE2 and portable paths should pass unchanged and give identical positions and values for the same inputs.